On Windows, a program started from a command prompt in its own folder gets a bare name as argv[0], so its executable path is not a full path. That path should resolve to the running executable's full location, matching what the Linux side already does.

Today the Windows `executablePath` hands back argv0 unchanged, or an empty string when it is null. An absolute argument is fine as it is. A bare name, which is what a command prompt gives when the program is launched from its own folder, leaves callers that rely on the path, probably to find files beside the executable, without a usable location. The comment I am adding says the Linux branch already returns an absolute argument unchanged and otherwise the executable's full path. Windows should behave the same way.

I keep an absolute argument when it is a drive path like "C:\" (checked with `isPathSeparator`) or a UNC path starting with "\\". Anything else asks `GetModuleFileNameA` for the module path. I use a MAX_PATH*2 buffer and fall back to the given argument when the call returns 0 or fills the buffer, since a filled buffer means the path was truncated. A test should check that a bare name resolves to an existing absolute path and that an absolute argument comes back unchanged.